Play's online update path always builds its HTTP client from the build's own settings, so the hosts and extra CA file can't be chosen by whoever calls Play. Tests can't point Play at a local HTTPS server, and the command table can't pass in what it holds. Play should take the HTTP client settings from its caller and use them for the version fetch and the download.

Today `make_current` calls `http_client()` with no arguments, and that helper reads `HttpClientSettings::from_build()` itself. So `play` never decides which hosts or CA file the update talks to. The settings are baked in one level down, and a test can only exercise the offline path. I want the settings to come in from outside. `http_client` will take a `const HttpClientSettings&`. `play` gains a matching parameter and forwards it to `make_current`, which builds the client from it. I'm passing it by const reference because the call creates a client from the settings for one command and doesn't keep the reference.

The offline branch skips `make_current` entirely, so offline callers can hand in an empty settings value. The existing offline tests will do exactly that. Every other caller of `play` and `http_client` needs updating, the command table in particular, so that it passes the build settings in. I still need to go through those callers.

Tests should run Play online against a local nginx with a test CA. They should pin down that a failed version fetch, such as a 404, comes back as an offline error. In that case nothing starts, no progress messages go out, and the busy flag clears.